Instantiating a large prefab is slower than it should be. For every component of every instance, restoring the prefab values and setting up overrides each go through the shared prefab values object. Across a big prefab those objects sit far apart in memory, so each visit is likely a cold cache line. Restoring and setup should read only what the component descriptor already holds in the common cases. Behaviour must not change: storing new values, copying or assigning a descriptor, and reverting overrides must all work exactly as they do now.

Today `restorePrefabProperties` first asks `m_prefabValues->empty()`, which goes through `restoring()` on the values object. It then calls `m_prefabValues->restore(config, getName())`. `setupOverrides` calls `m_prefabValues->forgetReverted()` whenever values exist. So each component of each instance touches its `PrefabValues` at least twice, even when nothing was reverted. `PrefabValues` already derives a small `Restoring` record: empty, snapshot pointer and assigner. But that record lives inside the values object, so reading it still costs the cold line.

My plan is to keep a copy of that record on the descriptor itself, in a small `RestorePlan` filled lazily by `restorePlan()`. When the plan has a snapshot, the configuration is restored whole, and I can call `plan.assign(config.instance(), plan.snapshot)` directly. That mirrors what `PrefabValues::restore` does in the whole case. I still need to confirm that `restore` does nothing more on that path, such as logging or bookkeeping. Otherwise I fall back to `m_prefabValues->restore`. For this, `Restoring` and `restoring()` must move to the public part of `PrefabValues`. The alternative of making `PrefabValues` itself more compact would not help, because the point is not to dereference it at all.

For setup, I add a flag, `m_revertedNoted`, set wherever the descriptor reverts a value or notes everything reverted. `setupOverrides` only calls `forgetReverted()` when the flag is set, then clears it. In nearly every setup nothing was reverted, so the values object stays untouched. The test against `m_prefabValues` can go, because the flag is only ever true while values exist. The assignment and copy paths guard it with the presence of values.

The cached plan holds a raw snapshot pointer, valid only while the same values live. So every place that replaces or drops `m_prefabValues` must forget it, and `valuesReplaced(bool)` does that in one spot. `storePrefabProperties` resets with false. Assignment, in both the snapshot and the `withoutSnapshot` branch, carries the reverted names along, so it passes `m_prefabValues && other.m_revertedNoted`. Assigning from a descriptor without values then leaves an empty plan and no reverted flag. The copy constructor does not copy the plan, so it starts unknown, and it takes `other.m_revertedNoted` only when `other` has values. Otherwise a copy would skip forgetting reverts it inherited, or try to forget on a null pointer.

The edge cases that worry me: a descriptor restored once and then stored anew must restore the new values, not the stale snapshot. A descriptor assigned from another must restore the other's values, and later its own again after another assignment. Assigning from a bare descriptor must stop restoring entirely. A revert done in a descriptor must still be forgotten at the next setup in three places: in that descriptor, in a copy of it, and in a descriptor assigned from it.

Tests should pin exactly those. The first restores, then stores different health, weights and target, restores, and checks the new values survive a `setupOverrides`. It then assigns the descriptor into one that had restored its own values, and afterwards assigns from a bare descriptor. The second is a table-driven case over "the descriptor itself", "a copy" and "a descriptor assigned from it". Each reverts an override, derives the next descriptor, and checks setup forgets the revert.